A record in a chunk file carries no check of its own today. If a byte of a record's header or of its short body changes on disk, a scan reads the changed value as if it were good, and the same goes for following a chain or rewriting a link. The flags word of each record uses only its low bits. We want every record written from now on to carry a check that readers verify, so that damage is refused and reported in the zone's log. Records written before this, which have no check, must still read as they stand.

Today a record header is 0 RID, 2 IID, 4 link chunk, 6 link offset, 10 stored flags, 14 text length and 18 binary length, followed by the body. The stored flags fill only the low 14 bits of their 32-bit word, and the high half is always zero. Readers catch a record only when it is structurally impossible. The existing cases in DamagedRecordsAreRefusedNotRead are of that kind, where a field's shape or bounds are wrong and Scan gives kStatusDamaged. A flipped byte in a text, or in a link that still points somewhere plausible, passes straight through. WriteLink also writes six bytes blindly, without looking at the record.

The free high half of the flags word is the natural place for a check. Using it needs no change to the layout, no growth of the header, and no migration. An earlier record has zero there, so "check == 0" can mean "unchecked, read as is", which keeps older files readable. I'll compute FNV-1a over the header with the check bits masked to zero and fold it to 16 bits. A real check that folds to zero has to become 1, because zero already means unchecked. The body goes into the check only when text plus binary fits in one 4 KiB window with the header. A long document text is read in pieces by a search that stops at its first hit, so covering it would force a whole read. The header still covers the lengths, so a long body is at least bounded.

Every path that writes a header now has to reseal it. EncodeRecord seals the record it builds. WriteRecordHeader, which the delete scan uses to change flags, must make the check anew. WriteLink has to read the header and the short body first. It should verify them, then update the link, reseal only if a check was already there, and write link and flags together as ten bytes. Otherwise a link rewrite would either leave a stale check or quietly add a check to an old record. Every reader needs a shared helper that reads the header plus the checked body and verifies both. That covers Scan of all fields and of one, ReadRecord, and the chain walk. When the check fails, the helper gives kStatusDamaged and logs the offset and the file name. While I'm at it, Open should tell a read failure from a file that is no chunk.

There are edge cases. A test that patches a link by hand now has to reseal, or the record is refused before the loop detection it means to exercise. The storage tests do that with SealRecord. The flag comparison in the existing tests has to mask with kStoredFlagsMask, because the raw word now holds the check.

The chunk test should pin the exact bytes of three stored records, check included, so the format cannot drift unnoticed. It should also recompute RecordCheck independently at each offset and compare. After a delete, the flags must change and the check must still hold and differ from before, and every other byte must stay the same. For damage, I'll flip one bit at every offset from 256 to the end of the record, skipping the two check bytes. For each flip, a full scan, a one-field scan, ReadRecord and WriteLink must all refuse it and nothing must be returned; after all the flips, the log must name offset 256 of Stor_0.CNK.

Finally, a record with its check bits cleared and its text changed to "Value" must still be read and return that value. That proves earlier records are honoured rather than rejected.